Tokenizer objects in the Python binding cannot be pickled, copied with copy.copy, or deep-copied today. That breaks multiprocessing, caching, and any library that serializes objects holding a tokenizer. A tokenizer should round-trip through pickle and the copy module and come back equivalent. That includes tokenizers loaded from a custom data directory, which have to reload from the same location and not from the built-in data.

Right now tokenizer_new builds a Tokenizer in place inside PyTokenizer::core and keeps nothing else. Once construction finishes, the object no longer knows which data directory it came from, so there is nothing to rebuild it from. Pickling the core's internal tables is not an option. The natural state for a pickle is what the constructor accepted: the name plus the data directory. So PyTokenizer gets a std::string datadir. It holds the absolute path, or empty for the built-in data. It is placement-new'd in tokenizer_new next to core and explicitly destroyed with ~basic_string in tokenizer_dealloc, because tp_alloc memory is never constructed by C++ on its own. Turning a possibly relative datadir into the absolute form goes in a helper, pickled_datadir. That way a pickle made in one working directory still loads in another.

The new pickle_methods header supplies __reduce__, __copy__ and __deepcopy__. __copy__ and __deepcopy__ can probably return self, since the tokenizer is immutable. __deepcopy__ takes the memo argument, so it is METH_O. Tests should check a pickle round-trip for a built-in name and for a custom datadir given as a relative path. They should confirm identical encodings afterwards, and that copy and deepcopy give a usable tokenizer.